When the control server is started with a token, even the root page is refused with 401 unless the request carries the Bearer header. A browser cannot send that header when someone simply opens the address, so the built-in page is unreachable exactly when a token is in use. The page is the same for everyone and holds no data, so it should load without the token. Everything the page then asks for must still require it, and the Host header check must still apply to the page.

Today `ControlServer::Admitted` rejects a wrong Host with 403 and then, whenever `served.token` is set, rejects any request without a matching `Bearer` credential. This applies to every path, including `/`. After that, any method other than GET or HEAD needs a JSON content type or `X-KPX-Control: 1`. The existing test only confirms that `/` with the header returns the page byte for byte with an HTML content type and that `/` without it returns 401, which is the behaviour I want to drop.

I'll waive the token only for a read of the page itself: a GET or HEAD whose path is exactly `/`. I don't want a blanket exemption for `/`, because a POST there should still hit the token check. I'll keep the exemption after the Host check so a rebound Host still gets 403 before anything else. Since both the token exemption and the change check now hinge on whether the request only reads, I'll compute that once and reuse it instead of the separate `changes` flag. The comment I'm adding says the page reads the token from the fragment and sends it itself. I should check that the page's script really does that, or the page will load but every call it makes will get 401.

The test should fetch `/` with no header and still compare the body to `KPX_WEB_PAGE_PATH` exactly. Then it should pin the boundaries. `/api/status` gives 401 without the token and 200 with it. GET `/` with a foreign Host gives 403. POST `/` with `X-KPX-Control` gives 401. A journal path without the token gives 401. A table of method, path, headers and expected status fits this well. I need to confirm the fixture's `Send` helper and `test::HttpHeaders` accept an overridden Host.